部材入替 on an estimate sheet cannot be used yet. Its menu stays disabled, and the sheet cannot take materials picked from the material master. Users want to swap or fill rows from a picked material, and to register the cursor row (部材登録) or every line of the shown sheet (部材ALL) into the material master, without retyping them.

Today WorkingSheets::swapMaterial takes only a SwapMode, so the swap has nothing to swap in. The command is gated with a "wait for the material picker" reason, and the test expects MN_SWAP_MATERIAL to be disabled. Now that a material picker exists, the swap should carry what the user took, a masters::MaterialPick. It goes through swapPickedMaterial under the same onRow/RowGuard::LeaveToOperation pattern. I forward-declare MaterialPick and TransferRow in this header instead of including the masters headers.

Picking on an empty NAME01 also needs a path that lays the pick down at the cursor row: placePicks, where the first picked row fills the cursor row and the rest follow it. For 部材ALL, transferRows gathers the shown sheet's lines in a transaction through perform. It returns nullopt when the database fails, so callers can tell a failure apart from an empty sheet. The edit buttons grow to 17 with 部材登録 and 部材ALL. The test should pin the swap menu as enabled on sheet pages only and the new captions in button order.